Several tests check that saving to the open data file is refused and leaves that file untouched. Each copies its own inline lambda that reads the file's bytes. If the read fails, the lambda quietly returns an empty array, so "unchanged" can pass even when nothing was actually read. The statement-file test in the SQL dialog suite also compares table rows, which adds nothing once the bytes match. I want these checks to fail loudly when the file cannot be read, to share one way of reading it, and to stay short and consistent across the suites.

Today the refusal test for the SQL dialog reads the data file named by `pdb()->GetDatabaseName(true)` through a local `bytes` lambda. The lambda opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. It captures `before` that way, drives `OnSave()` with a scripted file dialog that picks the data file on the first ask and rejects after that, and then checks four things: that the dialog was asked twice, the refusal message, that the bytes match, and that `Rows("T", "A,B")` is unchanged. The weak spot is the empty fallback. If the file could not be opened both times, the test would compare two empty arrays and pass without checking anything.

I want to use the shared reader, `KvReadFile`, which reports success and fills a buffer. Its declaration is probably reached through core/CKvRecordset.h, so I include that header. I still need to confirm the exact signature there. The first read becomes an ASSERT, so an unreadable file stops the test at once. The final check requires both that the second read succeeds and that the result equals `before`. Byte equality of the data file already implies the table rows are the same, so the row comparison goes. That keeps the test about the one promise it makes: the refused file is not touched. I rename the local to `dataFile` so it cannot be confused with the statement files this suite is about.

The dialog callback can collapse into a single conditional expression. It accepts only when the dialog is a QFileDialog and `asked++ == 0`, selecting the data file before accepting. Otherwise it rejects. The counting must stay exactly as before, because `asked` is expected to be 2: the first dialog selects the data file, the refusal leads to a second dialog, and that one is rejected. The same cleanup applies to the matching tests for the template export and the print job, which should read the file the same way. In the print test, the two command constants in its ternary need an explicit int cast.

While I am here, I brace the single-line `SET statement_timeout` statement in the blocked-save test for consistency. The tests should pin down the refusal message, the two dialog prompts, and a successful, byte-identical reread of the data file.